When the Stream Deck host link closes and the plug-in exits, the controller link's threads, the pipe's threads and the element timer keep running. They can redraw keys or touch elements while the log, image library and telemetry are torn down. The plug-in's own threads should end before that teardown starts.

Today the plug-in builds a ControllerClient in its constructor and hands it only to BuildActionCatalogue. It keeps only the ControlElementsManager, so nothing at exit can reach the client to stop it. The manager's timer starts ticking at once and is never stopped. After Run returns, the entry routine tears down process-wide objects while the write thread, the housekeeping thread, the pipe's dispatch threads and the timer may still call into elements or redraw keys. I'll keep the client as a member, m_controllerClient, and add a StopThreads method that the entry routine calls once after Run, on its own thread.

The order matters. The link goes first, because its threads call into elements, and that can wake the timer. So StopThreads calls Close on the client, then StopTimer on the manager. Close does more than Stop. It clears the listener, so a link report during transport shutdown goes nowhere. It also releases the transport, which joins the pipe's threads. Start must return early when the transport is null, so a later Start does nothing.

I don't rely on destructors alone for this, because the plug-in object lives on after Run. The elements also share the client, so its lifetime is not the plug-in's to end.

A test should pin down two things. After StopThreads, no listener call, completion or timer tick happens. A second Start after Close must be a no-op.